The big room window does not handle acclaims (喝彩) yet. When someone in the room sends an acclaim, nothing appears in the chat. When my own acclaim request is answered, whether it succeeded, failed for too few coins, or was refused because the room forbids acclaims, the user is told nothing. I want acclaim lines in the chat that show the catalogue's picture for that acclaim kind. I want the result of my own acclaim reported as a tip. The chat panel should also be able to send acclaims from this room window. Acclaims are a visible social feature of rooms, so users notice when they are missing.

Right now the TFormBigRoom constructor connects the session's chat line, welcome text and tip callbacks to the chat, posts the shake callback to ShakeWindow, attaches pnlChat, and hands it an OpenInBrowser hook. The destructor clears OnChatLine, OnWelcomeText and OnShake before discarding the html queue. The session now decodes acclaim notices and acclaim replies, and the chat knows how to print them. But nothing connects the two in this window, and the chat has no table from acclaim id to markup, so it could not show a picture even if it got the notice.

I'll connect session_->OnAcclaimed and OnAcclaimResult straight to chat_'s handlers. Both chat handlers can be called from any thread and queue their output, so there is no need to PostCall them like the shake callback. The catalogue lives on disk as Accalim\Accalim.xml under the program path, and its pictures sit in the Accalim/ directory. I'll load it with LoadAccalim from the catalogues header and convert it into the chat's map from Index to Name and Html, skipping empty items. Then I'll pass it in through SetAcclaims. That must happen in the constructor, before the window shows. The chat's map is unlocked and treated as read-only afterwards, so it must not be set later from another thread. I'll keep the THashList in a local scope so only the map survives. pnlChat also gets RoomWindow set to the window handle, probably so the panel's acclaim UI can find its room.

In the destructor I'll null both new callbacks next to the others, so that a late notice cannot reach a chat that is being torn down. The chat's own tests already cover the checks, the rate limits and the line format. For this window, the thing to pin down is that an acclaim notice reaching the session shows up in the chat with the catalogue's picture, and that after destruction the callbacks are cleared.